Type 1 fonts that are activated only so a window can draw them do not stay active as long as they are needed. The Font Properties sheet's preview and the lookups made by its pages each add and remove the Type 1 record independently. Closing one sheet or page can take a font away while another still draws it. Opening a second sheet after the pane has marked the item as not installed installs it again and upsets the preview count. As many releases as acquires should leave the font exactly as it was, in any order.

Today each previewed item gets a PreviewRecord holding either the TrueType path it added or a flag saying it added a Type 1 font. AcquirePreview bumps m_nPreviewUsers when the preview flag is set. Then, if m_bInstalled is clear, it builds a fresh record, calls InstallTemporary and resets m_nPreviewUsers to 1. The pane may clear m_bInstalled before each sheet opens. When that happens, a second sheet on an item already under preview installs it again and throws away the count. The Type 1 service keeps only one record per name and style, so a second add does not stack. The first RemoveType1 then removes the font for every holder.

The real unit of ownership for Type 1 is the name and style, not the FontItem. The sheet's preview and the pages' face lookups both activate the same record. So I want one shared mechanism: an activation made only for drawing, which dropping undoes exactly. For TrueType that is one add of the file and one removal, which I expect the resource API to count by itself. For Type 1 it is a count kept in a map keyed by full name and style code. The first holder adds the record and the last one removes it. If the font was already active before any holder, say installed permanently or from a Source font, it is neither added nor removed. Only m_bInstalled is set, and the activation stays empty.

There are two edge cases on the Type 1 side. First, the user may uninstall the font while holds exist. In that case FontMetricsPath comes back empty, so the next activation installs it again and updates the stored metrics path. Second, another install may replace the record with a different file. So the hold remembers the metrics path it added. On the last drop it removes the record only if the current path still matches, compared without case. Dropping also clears the activation so a second drop does nothing. The pages' destructors and their new ForgetItem then cannot double-release.

AcquirePreview now has three cases. If the item already has a record in PreviewRecords and the preview flag is set, it only counts a user and sets m_bInstalled again. It must not install a second time. The preview flag alone is not enough, because a list's copy of a previewed item carries the flag without being previewed itself. A record found for an item that is not installed is stale: it belongs to a deleted item whose address this one reused. That activation has to be dropped before a new one is taken. ReleasePreview drops the stored activation instead of calling RemoveFontResource or RemoveType1 directly.

Around this, the pages' UndoFaceLookupInstall probably has to hold one of these activations rather than take the item. That still needs a look. The sheet watches its item and releases the preview while the item is still whole, which is why the FontStillHeld check can go. The header comment on AcquirePreview should state the acquire/release balance.

Tests should cover several cases:
- Two sheets on one Type 1 font, closed in either order: the font stays until the last one closes.
- The pane clearing m_bInstalled between sheets: no second add, and the font survives the first release.
- A sheet preview plus a page lookup on the same name and style.
- A font active beforehand: still present after every holder goes.
- A record replaced by another file's install: left in place.
- A font uninstalled mid-preview: shown again by the next activation.
- A dropped activation dropped a second time: nothing happens.